When a user changes their own password, the save does not check that the account's password is still the one they just typed. If an administrator resets that password from another workstation in between, the user's change silently overwrites the reset. The save should refuse in that case, write nothing, and tell the user to type the old password again. It should also refuse if the account has been suspended meanwhile. Separately, a user's name can be saved with invisible or control characters. It should be refused the way such a login already is.

Today PasswordMatches only answers yes or no. It runs a SELECT on utilisateur for the login and the digest of the typed password. ChangeOwnPassword then takes just the login and calls setPassword. Nothing links the check to the write, so an administrator's reset made between the two is written over. ChangeOwnPassword also never goes through a GuardedWrite. That probably matters now that writes are meant to pass a door on their own transaction, and it is why a suspended account is not stopped here.

I want the check to return what it read. CheckedPassword gives back an optional RecordAsRead, found through SchoolRecord::User(login) with only the "pass" column and carrying PasswordChangedElsewhereMessage. It returns nullopt when the typed text is not storable, when the row is missing, or when the stored pass differs from UserPasswordDigest(typed). ChangeOwnPassword then takes that record, reads the login from its key, and enters GuardedWrite(Write::OwnPassword, login).Replacing(checked) before calling setPassword. The door checks that the account is active and that the row still holds what was read, and it refuses otherwise. I prefer this to rereading the password inside ChangeOwnPassword because it reuses the existing stale-record path and its message. The header needs the new message, the new signatures and a Write::OwnPassword entry. Every caller of PasswordMatches also needs updating, probably the own-password dialog, which has to keep the record between check and save.

For names, the invisible-character test lives in this file as isInvisible, tied to QChar. It treats every code point outside the BMP as invisible, since it sees only their surrogate halves, and it misses default-ignorable ones such as variation selectors or the Hangul fillers. It moves to the name rules as HasInvisibleCharacter, which works on UCS-4 and also covers those. CheckAccount calls it for the login of new accounts as before. It also calls it for input.nom after the missing-name check, warning with InvisibleNameMessage. The local helper and its algorithm include go.

Tests should pin down a few cases. The fixture changes the clerk's password from "x" to "nouveau1". If the pass is set to SHA1('autre1') between the check and the write, the write is refused with PasswordChangedElsewhereMessage and nothing is written. A wrong typed password gives no record. A name containing a zero-width space or a tab gets the new warning.